The guide works out its design results in several places: RT pair suggestion, RT evaluation and the tolerance screen. Each one rebuilds the entered design from the record plus saved parameters and reruns the pipeline. The guide should keep the current design's pipeline stages in one place, so every screen works from the same results. The guide's RT1/RT2 pair should be its own type rather than borrowed from tempnet.

At present, best_rt_pair and evaluate_rt call an entered() helper. It copies g.record and applies tempnet::restore_parameters with g.saved_parameters, then feeds that to tempnet::run_design. show_tolerance does the same thing on its own. evaluate_rt also restores parameters and calls tempnet::evaluate_network itself. So the entered design is rebuilt in three places, and those copies can drift apart. I want Guide to hold the pipeline's stages in a tempnet::DesignResult design. Callers will then pass g.design.thermistor and g.design.entries to run_design, and the check now lives under r.cutoff.check. evaluate_rt hands the pair and the "new pair" condition to evaluate_design.

RtPair becomes a guide struct in the guide header, so these declarations drop the tempnet:: prefix. Every user changes with them: the resistor screen, the F5 handling on the RT form, and the tolerance screen's picked pair. A test should pin down three things. Evaluating a key-filled pair still counts as new even when it matches the pair in use. calculated_column still returns rt_calculated while the picked pair is in use. best_rt_pair still gives none when the check fails or a finding is unusable.